When the canvas is painted into something other than the screen, such as a high-resolution image at twice the scale, the shrunk-image path picks its resolution from the screen's pixel ratio instead. That render comes out blurry or at the wrong detail. The painted density should match the actual target.

Right now paintEvent decides whether to take the shrunk path by comparing view.width() times devicePixelRatioF() with the image width. paintShrunk then takes devicePixelRatioF() again to size its cached bands, with width computed as the rounded view width times that ratio. That ratio belongs to the widget's screen. When the same painting goes into a 2× image on a 1× screen, the canvas still downsamples to 1× density. It may even choose paintShrunk when a straight drawImage at full resolution would be sharper. The number I need is how many device pixels one logical unit becomes under the painter actually in use. The absolute value of painter.deviceTransform().m11() gives that whatever the paint device is. I take the absolute value so that a mirrored transform doesn't produce a width clamped to 1.

I compute the ratio once in paintEvent and pass it into paintShrunk, so the branch test and the band sizing can't disagree. That means the declaration in the header has to change too. The shrunkBands_ cache is keyed on shrunkWidth_, so a screen render and a 2× render simply rebuild the bands when the width differs. Rotation would break m11 as a scale measure, but the canvas probably never paints rotated; I still need to check that.

A test should paint into a 2× QImage from a 1× widget and confirm that the shrunk width or the detail matches 2×. It should also check that on-screen painting stays unchanged.